When the console's user cannot write the registry store, the program's key is never created and nobody is told. Runs then silently keep the default data folder. The console should create the key at start and say clearly when it cannot. It should keep saying so at every save until the key exists, so that the chosen data folder is kept.

Right now the saver's registry handling only writes the data folder value when the program's key already exists. The existing test MissingRegistryKeyIsNotCreated shows a missing key is left alone at save. If the store's folder cannot be written, the key never appears, the data folder is never stored, and the user sees nothing. I'll add a public step that creates the key, and the store with it, when missing. The frame calls it from CreateViews, after the pages are added, so the tasks pane can take a message. On failure it logs to the admin log and sets the tasks pane status with the store's file and the error text. It also remembers the failure in a flag.

Save retries first when that flag is set. Doing it before CommitPages keeps the scheduler page's own message as the final status. The configuration files are still written and the modified flag is cleared, since they don't depend on the store. The test should use an immutable folder, because root ignores plain permissions. It should check one message and one log line at start, and one more at a failed save. It should also check that no prompt appears. Once the folder is writable again, the next save should create the key, store the data folder, and add no further message.